When the window opens a stored dependants declaration and keeps the recorded total, the message it shows should say why the total is kept and where to correct it. It should also say which of the employee register's own conditions do not count. It should be shown once per file and content, and not again after the print window has already shown it. Today the window builds its set-aside wording at opening and carries it as a string, which is tied to the register as it stood then.

Form5 now holds setAsideWords_, the finished text built at データ呼出 time from the reading's set-aside amounts and the register's conditions. holdIfTheTotalWouldChange pastes that text into the warning and treats a non-empty string as "held". Text fixed that early cannot explain the hold against the current register or the computed result. It also cannot tell which register conditions simply do not count. So I want to keep the facts and not the words. I'll store the DependantsRecord that was last read or stored as storedRecord_ and keep a bool setAside_. The causes are then worked out when the warning is built, from the record, own_ and the computed result.

I also add notCountedTold_, so the note on conditions that do not count is given only once per opening. If the total is held, the hold message covers it and the flag is set. If it is not held, tellNotCounted runs once. I declare selectRegistered so the register's conditions go into his amounts the way "表示" selects them. emptyWindow has to reset all three members. compute has to set storedRecord_ after storing, and on a manual press clear setAside_. Tests should cover: a register naming several conditions, the note being given once, and a hold message that includes the causes.